Several statements in the terminal view test files run past the project's line-length limit, and the link test is one of them. Two EXPECT_EQ checks carry their failure messages ("the right half", "column clamped") on the same overlong line. The declared type of the payload table is written as one very long line, and so is its first entry. I want these tests reflowed to fit the limit, the same way the sibling test files are being wrapped, with no change to any assertion, value or message.

In the link test, PayloadsAndParametersUnderACell checks payloadStringLocked at several positions: the right half of a wide cell, a negative column that gets clamped, and rows out of range. Two of those checks put the streamed diagnostic on the same line as the comparison, which pushes the line past the limit. After that comes a table of payload strings, each paired with an optional pair of URL and parameter map. Its type is a deeply nested std::vector of std::pair of std::optional, spelled out in full on one line. Its first entry, the "id=x:foo;https://a.example" case, is also too long.

There is no behaviour to fix. This is layout only, and it has to match what the formatter produces, because the other view test files are being rewrapped in the same pass. So I move the `<< "message"` part onto a continuation line with extra indent. I break the vector's template argument after `std::vector<` and keep the `payloads =` initializer where it is. I split the first table entry after its key string, so the make_pair lines up beneath it. The shorter entries already fit, so I leave them alone. I could have shortened the lines with a type alias for the table or helper names, but that changes the code and not just its shape, and it would not match how the rest of the files are handled.

There are no edge cases, because no tokens change. What needs checking is that the file still builds, every assertion and message string is identical, and the test still passes. Running the formatter over the file afterwards should be a no-op.